The drawing test fixture is about to gain shared helpers that several effect tests currently copy for themselves, including an absolute "largest difference" between two images. The bloom level tests have their own comparison under that same name, and theirs is relative: it scales by the larger of 1 and the reference texel, because above 1 a half float's last bit is worth 1/1024 or more. Once the fixture gains the shared helper, the bloom tests must keep their relative comparison rather than quietly switching to the absolute one, and the name they call should say plainly which kind of comparison it is.

The bloom tests define a free function, LargestDifference, that walks the shorter of the two float vectors. Its comment says it measures each difference relative to the larger of 1 and the reference texel. Every tolerance check here uses it. Some are upper bounds of 1.0f / 1024.0f between the blurred bloom and its reference, between the in-place result and the composed one, and between each frame and the glowing or plain image. Others are lower bounds of 0.05f, which show that glow really appeared.

The fixture is about to take on shared helpers: a FrameResult, DrawFrames, the Effect<T> lookup, and a static LargestDifference. That last one is absolute, and it returns INFINITY when the sizes differ. The trouble is name lookup. Each TEST_F body is a member function of a class derived from BloomLevels, and so from DrawingTest. Unqualified lookup finds the class member before it reaches namespace scope, so the new static member hides the local free function. Both take the same two vectors and return a float, so everything still compiles. The bloom tests would just start measuring absolute differences without any sign of it.

That silent switch is what I want to avoid. With absolute differences, texels above 1 get no scaling. Two valid ways of summing could then round to neighbouring half-float values and differ by 1/1024 or more, which would probably break the tight bounds. The 0.05f lower bounds would also mean something slightly different. The relative measure is a deliberate choice for this file, so it should stay.

I could keep the old name and qualify each call with the scope operator, but that is easy to forget at the next call site, and the two functions would still look identical. I could delete the local function and use the shared one, but that gives up the half-float reasoning in the comment. Renaming the local function to LargestRelativeDifference is simplest. It ends the hiding and says at every call what is being compared. The function body and its comment stay as they are; only the name and the call sites change.

Every call site in this file needs the new name: the per-level blur check, the composite against its reference, the check that the input differs from the drawn result, the ASSERT_GT comparing the glowing and plain frames, the per-step frame check, and both checks in the in-place test. If any call keeps the old name, it binds to the absolute member and still compiles, so I have to search the file for that name and make sure nothing is left. The thresholds stay the same. One difference remains: the shared helper reports a size mismatch as infinite, while the relative one may just compare the overlapping part. I still need to check whether the relative version should also reject mismatched sizes.

No new test is needed for this. The existing assertions already cover the behaviour, as long as they go through the relative comparison. What matters is that the bloom tests keep passing with the same 1/1024 bounds after the fixture changes, and that each 0.05f glow check still fails when no glow is drawn. That confirms the comparison still catches missing glow and did not get looser by accident.